After a quiet spell at the gates, the first turnstile result is slow to be handled. At that moment the receiver checks that the history file on disk still matches the table, and that check serialises and reads a whole day's history. The check should happen on its own while the gates are quiet, once the file's times have settled after our last addition. Then the next result does not wait for it, and a file that turns out different is still rewritten whole at the next save.

Today HistoricoComoEscrito skips the byte comparison while the file's times are too recent to settle anything. It only compares once they have settled and a save comes along, and in practice that save is the first turnstile result after a pause (or the close). That comparison writes the full table packet and reads the file back, so the first result after every quiet spell pays for it. I will add a public ConfirmaHistoricoEmRepouso that the window's existing one-second terminals timer calls, guarded by tabelasIniciadas_.

The new method has to be cheap when it has nothing to do. It returns early if the history is not known, is already confirmed, the table is inactive, its revision differs from the one recorded, or it has fewer entries than were written. It also returns if the file's identity no longer matches what we recorded. Otherwise it calls HistoricoComoEscrito(false). While the times are still recent, that call returns without comparing, so ticks during activity cost nothing. If the comparison finds the file is not as we wrote it, I clear historicoConhecido, and the next save rewrites it whole, just as the save would have decided for itself. Once the bytes are confirmed, later ticks stop at the confirmed check.

To test this, I will count comparisons in a comparacoesHistorico_ counter inside HistoricoComoEscrito and expose it as ComparacoesHistorico. In the existing two-receiver test, a save right after a write, followed by a call, compares nothing. After the sleep, two calls compare exactly once, the next save adds no comparison, and the file's bytes equal the table's packet. I will rename the test to cover both files.